The tree code silently assumes things that, if ever broken, corrupt pages quietly instead of failing loudly. One example is an insert at a level outside the current path. Another is a split that leaves one side with no entries. Debug builds should stop at the point where such an assumption breaks, so bugs surface early.

Today InsertAt indexes (*path)[level] directly with no check that level lies within the path. A caller bug there would read past the vector and fetch a nonsense page number. Split works out how entries spread across the left and right nodes, then copies scratch2_ into the new page and marks it dirty. If the partitioning ever left ln or rn empty, we would write a node with zero entries and damage the tree. The error would only surface much later, far from the cause. I want debug builds to trip right at the faulty step. Release builds should keep their current behaviour.

Plain assert after including cassert fits best. These conditions are programming errors, not damage in the file. Routing them through MarkCorrupt or the Error path would make them look like on-disk corruption and add work to release builds. In InsertAt the check is that level is at least 0 and below path->size(). In Split it is that both halves have a positive Count() before the memcpy. Similar invariants in the page cache's Release and in cursor scanning get the same treatment. A test should run ordinary split-heavy inserts in a debug build and confirm no assertion fires.